When several tills run against the same PostgreSQL server, nothing on screen tells staff which till they are sitting at. That makes receipts, cash counts and support calls easy to mix up. On a server install, the main window's status bar should permanently show the till's name, taken from the Till entry in the Database section of the config file, in the form "收银台：<name>". A single-file install, which only ever has one till, should look exactly as it does today.

Right now TMainForm::FormCreate branches on where.engine. In the PostgreSQL branch it connects with connectToServer, then sets the database in AppContext, reviews the automatic backup and upgrades the schema. Nothing in that path identifies the till. The name is already there: a core/Till.h provides tillName(), which probably reads the Till key from the Database section of Config.ini. The clean place for the label is inside the PostgreSQL branch, right after the connection succeeds. If the connection fails, FormCreate returns false before any label exists. The file-database path never gets a label, so I don't need a separate "one till" check. I'll make it a QLabel with the text "收银台：" plus tillName(), added through statusBar()->addPermanentWidget. That keeps it on screen when temporary status messages appear. I'll give it the object name TillLabel so it can be found, and I need to include QLabel and the Till header in the main form.

The test should set the Till value in the fixture's Config.ini through Settings, save it and start the program. On a non-server run it should assert that no TillLabel child exists. On a server run it should assert that the label exists and compare its exact text "收银台：一号收银台". Using non-ASCII text also checks that the setting survives the save and load unchanged.